Many table-driven tests in the world-view test suites start each case by spelling out the same four steps: reset the application, reset the game-wide variables, delete the program folder and create it again. The copies appear in the window, movie and dialogue tests, and any step added to "start a case afresh" would have to be added in every copy. I want one shared way for a test to get a clean world between its cases, so the cases stay independent and the tests read shorter.

In this file, four tests loop over cases, and each iteration begins (or, in the refused-name test, ends) with app.reset(), pamati::resetGameWideVariables(), std::filesystem::remove_all(dir) and std::filesystem::create_directories(dir). The same block is repeated in the movie and dialogue tests. It is duplicated knowledge about what a clean case needs, and a copy can drift if one place gains a step and another does not.

The GameWorld fixture is where the folder and application are set up anyway, so I'm giving it a freshWorld() method with exactly these four steps, in the same order, and replacing each inline block with a call. I'm not routing it through the full SetUp or the new testing_support::freshGame. SetUp now makes the folder through a helper object, and freshGame installs a new RecordingSound. Reusing either between cases would change behaviour: a new sound device would leave the fixture's sound pointer stale, and a new folder would no longer match the program folder already set. Keeping the same dir and only emptying it keeps platform::setProgramFolder valid. In the refused-name test the reset runs after the checks at the end of each iteration, and that placement stays.

The change should make no difference to behaviour. The existing tests pin it down: each case in these loops must still start from no forms, game-wide variables at their start values, and an empty program folder. If they pass unchanged, the helper matches the old block. The other suites that repeat the block need the same one-line swap.